When a mouse that has been plugged in goes silent, the dialog's thread is held in the library's exchanges while it reads the mouse's features, version and profiles. Both the console and the Qt window then stay quiet until the exchanges give up. After a few seconds of this silence, the user should be told once what is holding things up. Sped-up simulated runs should reach that point sooner.

Right now the stop watcher's run loop checks only the let-go deadline, the dialog's state and deferred stops. A silent mouse blocks onDeviceAttached on the dialog thread, and nothing outside that thread can see it. My plan is to keep onDeviceAttached as a wrapper. It stamps an atomic readingSince_ (0 means not reading, so a now of 0 becomes 1), calls the old body under the new name ReadAttachedMouse, and clears the stamp afterward. Any thread can then read readingMouseSince(). I'd rather have a small shared SilentMouse helper decide "say it now" than put timing logic into each front end. The console and Qt then differ only in where the line goes.

In the watcher, Dialog gains a readingMouseSince callback that may be empty, so callers that build a Dialog without it still work. The constructor takes a timeScale, defaulting to 1.0, that it passes to silentMouse_. The check runs only when nothing is being let go. The line goes to err_ and is flushed. ConsoleSession has to pass settings.timeScale and the callback. The test should pin these down: the line is said once per silence, at the threshold and not before it; it is said again for a later silence; nothing is said while no mouse is being read; and a scale of 20 shortens the wait.